The generator that fakes per-user daily usage records is full of bare time arithmetic: 60 * 60, 115 * 60, 2 * 3600, 3 * 3600, 5 * 60, and so on. Reading these means converting seconds in your head, and it is easy to mix up a minute count with an hour count when adjusting the night-plan edge sessions around 02:00 and 08:00. I want the durations and offsets in this generator to read as minutes and hours, while producing exactly the same sessions for the same user and day as before, since output must stay reproducible across machines.

The generator works in seconds throughout. Only kDaySeconds is named, as 24 * 60 * 60. Everything else is a raw product. In dayRecords, the session straddling the 02:00 edge starts between 60 * 60 and 115 * 60 and runs to 2 * 3600 plus 5 to 150 minutes. The one straddling 08:00 starts between 405 * 60 and 475 * 60. The filler sessions are up to 3 * 3600 long. downloadFor treats sessions under 5 * 60 as short. The same units appear in two spellings, 60 and 3600, which is exactly what makes a mistake easy when someone edits the window bounds.

I will introduce kMinute and kHour alongside kDaySeconds and rebuild kDaySeconds from kHour. Then I will rewrite each of those expressions in terms of the new constants. I am keeping plain int64 seconds rather than switching to std::chrono::minutes or hours for these values. SplitMix64::between and the Session fields take std::int64_t, so chrono durations would need .count() at every call and would add noise rather than remove it.

The key constraint is that every value stays numerically identical. The generator is deliberately fixed so the same user and day give the same sessions everywhere. Every product must therefore evaluate to the same seconds: 60 * kMinute equals 60 * 60, 2 * kHour equals 2 * 3600, and so on. The order of random draws must not change either. I leave the literal 30 and 300 bounds on the short-session branch alone, because they read naturally as seconds. I also leave the length / 60 minute count in downloadFor untouched. In the usageRecords loop, I will declare the day variable with auto, since it is plainly sys_days from its initializer. This is cosmetic and changes neither the loop bounds nor the step.

No behaviour should change, so the test to rely on is a golden comparison: records for a fixed user and date range must match the pre-change output byte for byte. The test should especially cover days where the 02:00 and 08:00 straddling sessions appear, and short sessions just under five minutes. Other call sites probably need no changes, because nothing outside this file's anonymous namespace can see the new constants.